Some single statements in this test helper's `Damage` function run past the project's column limit and are hard to read. The bit-flip loop and the field overwrite each sit on one long line. The wanted outcome is that they wrap to the limit, as the same pass does in other sources, with behaviour unchanged.

`Damage` takes a byte string and a `std::mt19937` and corrupts the bytes in one of several ways picked by a switch. Two cases break the line limit. Case 1 loops `1 + random() % 8` times and XORs a random bit into a random position, with the whole loop on one line. Case 2 chooses an offset below `min(bytes.size(), 400)` and calls `bytes.replace` with one of four four-byte values, clamped to the bytes that remain; that call is also far too long. This is only layout: I move the loop body onto its own indented line, and wrap the `replace` arguments with the continuation aligned under the opening parenthesis.

The order of the `random()` calls inside each expression must not change. The damage a given seed produces should stay the same, because fuzz-style tests depend on it being reproducible. So I only add line breaks and touch no tokens. Other files get the same wrapping. No new test is needed, since the existing tests should pass unchanged.